On POSIX, serial-port errors reach the user as the system's English text from strerror_r, while Windows now gives Russian messages. Users should read Russian on POSIX too, with the system's own wording kept alongside so nothing is lost. This includes the short-buffer message as well.

Today ErrnoError runs strerror_r with the GNU signature on a 256-byte buffer and puts that English text straight into the OsError. ErrorText hands every code to it except kErrorInsufficientBuffer, which gets a hard-coded English sentence because the system's 122 means something else here. The Windows side now returns the system's Russian message, or our Russian text followed by the system's in parentheses. POSIX should match that shape.

The config file, log file and atomic-file code are also moving off strerror onto a shared errno-to-text helper. So I'll drop the local strerror_r call and have ErrnoError call ErrnoText(code) from common/SystemErrorText.h, keeping it the single place an errno becomes an OsError. I won't grow a second Russian table here. The insufficient-buffer special case stays, but becomes Russian with the English in parentheses. A test on POSIX should check that ErrorText yields Cyrillic for common errnos and for that short-buffer code.